The player data window ignores the game's switch for disabling it as a whole. While disabled it still takes clicks and drops, and closing it still unloads the form. Its lists also cannot start a drag from the game's own handlers: the view starts drags by itself. The window must refuse all input while disabled, and the game must be able to start a text drag from a list.

Today FormView starts list drags itself through its private startDrag(Entry&, int item), so only the view decides when a drag begins. The player data lists need the game to decide that inside its own handlers. Lists that still drag on their own can keep that behaviour through a design-time list flag. I want a free function that drags a text from a source widget and returns only when the drag is dropped or given up. By then the drop's handler has run, so the game's code sees the result right after the call. It should only run while the left button is held; asked for without it, the drag ends at once rather than hanging. With that, the old startDrag member goes.

For disabling, FormView knows nothing of the game's windowEnabled, so I give it an optional predicate that GameView sets for the player data form. With no predicate set, the window takes input. When the predicate says no, the event filter swallows mouse events. It ignores DragEnter, DragMove and Drop so the drag source sees a refusal, and onClose does not unload. Tests should pin each of these down, plus the drag returning immediately with no button held.